Reading the selected text of a text box is unreliable: the selection bounds it uses can be garbage, so the returned text may be wrong or the call may misbehave, especially when the selection was made backwards. It should return exactly the text between anchor and caret, or empty for a missing box.

Right now GetSelectedText orders the anchor and caret with std::minmax applied to two conditional expressions. Those expressions are temporaries, and std::minmax hands back a pair of references to them. The structured binding copies that pair, but the references inside still point at temporaries that die at the end of the statement. So from and to are dangling, and the substr bounds are undefined. The function also looks the box up four times and goes through GetText even when there is no record.

I will look the record up once and return an empty text when Box gives nothing. Then I compute from and to as plain ints with std::min and std::max and slice w->text directly. I still need to check that GetText returns exactly the record's text and does no conversion. A test should make a selection with the anchor after the caret and check that the right substring comes back. It should also cover an empty selection and a text box that has no record.